Stroking a short arc, such as a motion trail or a knob's value indicator, costs about as much as stroking the whole circle. The rasterizer still visits every pixel row and column around the full ring, even when the arc covers only a small sliver of it. Short arcs should cost roughly in proportion to their own extent, not the full circle's. This matters because widgets redraw these arcs often.

Right now StrokeArcPixels takes the device clip from target.DeviceClip and derives its row range from the full circle: outer is dr + half + 0.5, and y_begin and y_end span dcy ± outer, clamped to the clip. That means every pixel in the ring's bounding box gets tested against the angular sweep, even though most of them fail when the sweep is small. The fix is to shrink the clip rectangle to the arc's own bounding box before the ring bounds are computed. The existing y_begin/y_end clamping and the per-row work then narrow down without any further change.

The arc's bounding box is the box around its two endpoints, e0x/e0y and e1x/e1y, plus any of the circle's four axis extremes that lie inside the sweep. For each quarter angle (0, π/2, π, 3π/2) I take its offset from the start angle a, wrap that offset into [0, 2π) with fmod, and include the extreme point when the offset is at most sweep. The wrap has to handle a negative fmod result, and a start angle outside [0, 2π). A full or near-full sweep picks up all four extremes, which gives back the whole ring box. I grow the box by half + 1.5 so the antialiased edge and the round-off from floor/ceil stay covered. Every bound is combined with max/min, so it never grows past the original clip.

Tests should check that a short arc paints the same pixels as before in every quadrant, including arcs that cross the 0/2π seam and arcs whose sweep ends exactly on a quarter angle. They should also check that a full circle is unchanged and that there is no clipping of the antialiased edge at the box boundary.